Several desktop UI files each keep their own copy of the same small helpers. One builds a flat, auto-raised tool button with a name, position, tooltip and icon. Another trims leading and trailing blanks and control characters from text. The layer dialog launcher in the main calendar window also takes a plain int for its mode when a typed mode exists. We want one shared implementation of each helper and a mode parameter that the compiler checks. Behaviour must not change.

The calendar window's LayerButton creates a QToolButton by hand. It sets the object name, auto-raise, geometry at top 469 with height 28, tooltip and icon. Another file's ToolButton does the same with top 6 and height 27, and then sets a 20x20 icon size. I'm moving that body into a shared helper next to Glyph in the desktop Glyphs code, because both callers already pull icons from there. The helper takes a QRect, so each caller keeps its own coordinates. ToolButton keeps its setIconSize after the shared call. The blank-trimming loops in the layer dialog and the event editor are identical and also go to a shared helper. Whether that helper sits in a header both files include still needs a check.

RunLayerDialog currently takes an int and converts it back with TmyFormLayer::Mode(mode). Callers like snewClick convert the enum to int first, which means a bad int is never caught. Passing TmyFormLayer::Mode directly removes both casts. The header then has to include the layer dialog header instead of a forward declaration, since it needs the nested enum. Other callers of RunLayerDialog probably need the same edit. Tests should confirm that the buttons keep their geometry, tooltip and object name. Trimming should still strip tabs, control characters and spaces at both ends and keep interior blanks.